The listing can only be written as text, whose folder titles use the listing's encoding and upper-case sub-folder names. Users want CSV and HTML output (the csv and html options), where each folder's path appears exactly as Windows shows it, with no "\\?\" prefix.

ExactPath turns an absolute path into the form the walk reads folders by. It inserts "\\?\" in front, or, for a path starting with two backslashes, replaces those two with "\\?\UNC\". Nothing turns that form back into what a user expects to see. The text writer gets by with its shown path, but that one is in the listing's encoding and has sub-folder names upper-cased. So the new formats have to start from the walk path, which keeps every name exact. Undoing the prefix belongs next to ExactPath, so the two rules stay side by side.

The inverse takes a string_view so callers can pass a walk path view directly. That needs the <string_view> include. For "\\?\UNC\" it keeps everything from the backslash before the server name and puts one backslash in front, giving "\\server\share". For plain "\\?\" it drops the four characters. Input without a prefix passes through unchanged. The trailing-backslash trim, which keeps a drive root's backslash, and the UTF-8 conversion belong to the caller, probably the shared shown-path helper. A test should round-trip a drive path, a drive root, a UNC path and an unprefixed path.